The shadowed, rounded frame around the canvas zone is drawn on top of everything, including dialogs and panels opened over the canvas. When a window covers part of the canvas, the frame's border and shadow lines show through its opaque body. The splitters and the active pane's outline already sit correctly under such windows. The frame should behave the same way: it should stay above the plots and the pane headers but be hidden by any window opened over the canvas. Without this, dialogs over the canvas look broken, with stray lines crossing them.

Today draw_canvas builds the frame straight into ImGui::GetForegroundDrawList(). That means three expanding shadow rects with alphas 30, 22 and 15, then the border_default rect, the inner border_subtle rect and the border_strong top line. The foreground list is drawn after every window, so no dialog can cover the frame. The splitter code already solved this for the splitters and the active outline. It draws them into a "##pane_frames" host window that never comes forward and is begun every frame, so it is older than any dialog. The frame belongs in that same layer.

The frame is drawn in draw_canvas, but the pane frames window is opened later in draw_split_view_splitters. So I'll pull the frame drawing out into a static helper that takes an ImDrawList* and a Rect, draw_canvas_frame, declared in the header next to draw_canvas. Then draw_canvas only needs to record that the frame is due. I'll use a member flag, canvas_frame_due_. Right after it begins its window, draw_split_view_splitters draws the frame into that window's list and clears the flag. I'd rather not open a second background window in draw_canvas. Its window would have to come after the pane headers to lie over them, and the pane frames window already sits in exactly the right order. Keeping one window also keeps the z-order reasoning in one place.

The case without panes matters. When dock_system is null, draw_split_view_splitters may not produce the window at all. In that case draw_canvas keeps drawing onto the foreground list as before, so the frame still appears when there is no dock. The scrollbar drawing later in draw_canvas still uses the foreground list, so I'll fetch `front` just before that use instead of at the old frame site. The rect passed to the host window and to the frame is the same canvas_rect, so I'll compute it once. The helper reads the theme colours itself, so it doesn't depend on draw_canvas locals. I should check that draw_split_view_splitters runs every frame that draw_canvas does when a dock exists. If it doesn't, the flag could stay set and the frame could go missing for a frame. Clearing it unconditionally right after the draw keeps it from leaking across frames.

The splitters comment should be updated to say the canvas frame now shares the window and that the window is begun after the headers.

The existing pane-headers test, the one that checks a dialog hides the splitter and outline, should grow to cover the frame. The harness frame should call draw_canvas, draw_pane_tab_headers and draw_split_view_splitters, then open an opaque dialog that crosses the canvas's left edge. I'll use the real layout canvas_rect so the frame lands where the dialog is. The test should rasterize and check that pixels on the frame, the splitter and the outline inside the dialog are the dialog's colour. It should also check that outside the dialog they are still drawn. The test should run two frames so window ordering settles.